The data rows in WindowTest::hintSaysHowTheBoxWasRead_data are laid out inconsistently. Short rows sit on one line. Rows with a long hint break only before the hint. The two rows with the longest hints run their message across two string pieces. Comparing columns such as the box name, the typed text and the number it reads as is harder than it should be. Future edits to one cell also touch unrelated cells in the same line. I want every row laid out the same way, with the values, row names and behaviour left exactly as they are.

Each row streams five values into QTest::newRow: the command button name, the box name, the typed text, the text the box reads as, and the expected hint. Right now a row is packed onto as few lines as the width allows. So "decimal point", "exponent", "empty", "blanks" and "not read by the click" each fit on a single line. The rows with a real hint wrap only before the hint. The result is a ragged table where the same column lands at different positions from row to row.

The cause is probably how the formatter packs a chain of stream operators. It keeps operands together until the line is full and then breaks wherever it must. I want the chain broken before every operator whenever a row has to be split, with each column aligned under the first one. Then every row looks the same whether or not its hint is empty. I could instead fence the block off from formatting, or turn the rows into a table of structs. But fencing only hides the inconsistency, and restructuring the test changes more than layout. One value per line is the smallest change that makes the rows uniform. It also keeps diffs to a single cell in future.

The values must not change at all, and a few of them are easy to disturb. The row for "10°" and the row for "½" contain non-ASCII characters. The hints quote "°" and "px" with curly quotes. The "blanks" row types exactly three spaces, and five rows expect an empty hint. The two long hints are each made of two adjacent literals that join into one string. They have to stay adjacent and keep the space after "Type". The comment that explains why reflection reads no box stays where it is, above its row.

This is part of a wider formatting pass. In the shear endpoint code, the lambdas passed to blamingBox for txt_shx and txt_shy move onto the line after the box argument. Their bodies stay the same. Other files may pick up similar layout changes. Those are worth a quick check, but none of them should alter behaviour.

No new test is needed. The rows, their names and their order are unchanged. The test should produce the same eleven data tags and the same outcome for each one. The only checks are that the test still builds and passes. Running the formatter again should also leave this block untouched.